Our GUI tests misuse WaitUntil. Some give it a never-true predicate just to let the event loop run for a while. Others pass their own timeout, such as 5000, 3000 or 2000 ms, to real waits, so limits are scattered. Tests should state plainly when they only let time pass, and real waits should share one default limit.

This grid test waits in two ways. It waits up to 5000 ms for TopRow() to pass 3 while the drag scrolls below the cells. After the release, it calls WaitUntil with a predicate that always returns false, for 200 ms, only to let timers fire, then checks that Row and TopRow held still. That always-false wait reads like a failed condition and hides the intent. I'll use a plain LetLoopRun with std::chrono::milliseconds(200) to pump the loop for that time. The real wait drops its explicit 5000 so it falls back on WaitUntil's default. I should check that the default is long enough for scrolling on a slow machine.

The same cleanup applies across the suite: the pan, drag, spin, blink and serial monitor tests. That includes a local pause lambda, which goes away. The tests' assertions stay as they are. What matters is that the post-release check still runs the loop long enough for a leftover scroll timer to show up.